A finished item in the conversion list cannot preview its output yet. The item already has a handle to the shared player's lessor and states for playing and paused, but nothing uses them. The reported player time is always 0. When another item takes the player, this item does not react. Users want to play and pause a converted file from its row, toggle between the two, and reveal the output in the file manager. Only one item should hold the shared player at a time, and each row's state and time should follow that player.

Today `MediaItem` keeps `m_playerLessor` but never borrows anything from it. `playerTime()` returns a flat 0. `releaseLeasableObject` only checks that the lessor is ours and returns true, so an item that loses the player has nothing to tear down. The destructor closes the mailbox and controller but gives nothing back to the lessor. The header already lists `PlayerPlayState` and `PlayerPauseState`, and they fit the preview. What is missing is the code that borrows the player, feeds it the output and mirrors its state.

I add `play`, `pause`, `togglePlay` and `showOutput` as invokables. `play` leases the player lazily. `pause` never borrows, so pausing an item that does not hold the player does nothing. `togglePlay` switches on `m_state`: from `DoneState` or `PlayerPauseState` it plays, from `PlayerPlayState` it pauses, and in any other state it does nothing. `showOutput` hands a non-empty `m_outputPath` to `Base::FileSystem::show`.

Leasing bails out if there is no output path, no lessor, or we already hold the player. It asks `leaseObject(this)` and narrows the result with `qobject_cast` to `Multimedia::AudioPlayer`. I keep it in a `QPointer` so a player destroyed elsewhere reads as null and is never left dangling. The source comes from `av_source_creator::create` on the UTF-8 output path. That call can throw on a bad file, so I catch the exception and end up with no source rather than letting it escape into QML. The ordering matters. `resetSource` puts the player into pause, so I connect `timeChanged`, `stateChanged` and `completed` only after it. Otherwise the item would jump to `PlayerPauseState` before the user presses anything.

Releasing runs in the opposite order for the opposite reason. I call `resetSource` with an empty source while the connections are still live, so the resulting stop drives `onPlayerStateChanged` into its default branch and the item returns to `DoneState`. After that I drop the source, disconnect the player from this item (guarded again, in case the pointer went null meanwhile), and clear the pointer. The `endLease` flag separates the two callers. When the lessor reclaims the player through `releaseLeasableObject`, it ends the lease itself, so I pass false and must not call `releaseObject` back into it. The destructor passes true so a dying item returns the player. Both paths emit `playerTimeChanged`, because `playerTime()` now reads `m_player->time()` and falls back to 0 without a player.

The header needs `<QPointer>` and forward declarations of `av_source` and `Multimedia::AudioPlayer`. It also needs the three new slots and the `m_player` and `m_previewSource` members. In the source I include the lessor, source-creator and audio-player headers, since I now call into all three. The header comment should say that finished items preview through the one shared player.

A test should pin down several things. `playerTime()` is 0 before any lease. `play()` on a done item with a valid output leases once and moves the state to `PlayerPlayState`, and `togglePlay()` then pauses it. A reclaim from a foreign lessor returns false and changes nothing. A reclaim from our own lessor returns true, brings the item back to `DoneState`, and does not call `releaseObject`. Destroying an item that holds the player returns it to the lessor. Calling `pause()` or `togglePlay()` while converting leases nothing.